On the payment form (betalning1), the sum line under column 3 (Label[3]) does not always show long sums whole. Totals of four digits, or sums with öre such as "Summan är 1307,56 kronor", can be cut off or not fit at the 800x600 and 1920x1080 screen scales. The line should always show the whole sum in bold, fitting the label in both width and height. It should shrink only as much as it must, never below about 9 points as drawn. A short sum such as 30 kronor should keep the line's normal 12-point bold size.

The payment form shows the running total in Label[3] as "Summan är N kronor". The font is probably set once for 12-point bold and scaled with the form size. That works for short sums. When the payments made at Spelavgift_belopp and Kaffe_Belopp add up to four digits, or the amount carries öre after a comma, the text is wider than the label's contents rect. At the smaller 800x600 scale it then gets clipped or elided. I still need to check how betalning1 sizes its fonts for a given skala value before I pick where the fitting goes.

The code already scales the font. The easy choice would be to lower the scaled font size for this label all the time, but that would shrink short sums too, and the requirement is that they stay at 12 points. So each time the text changes, and after scaling, the label's font should shrink only until both the horizontal advance and the line height fit the contents rect. It should stay bold and stop at a sensible minimum. Widening the label would also work, but the column layout probably does not leave room, so I prefer fitting the font.

The edge cases are the start value after Form_Load, the total after each payment step, öre amounts like 107,5 and 1307,56, and both scales (skala 0 and 1/15). A font that has been shrunk must grow back when the sum gets shorter again, so the fit has to start from the full scaled size every time rather than from the current font. Any other path that sets Label[3]'s text probably needs the same treatment.

The test should go through several sums at both scales and apply the payment steps. It should check the exact text, that horizontalAdvance and height fit within contentsRect, and that the font is bold. It should turn the point size back into the size as drawn, using the 1026 reference width against the form width, and require at least 9 points for long sums and close to 12 for the short one. I also need the QFontMetrics include for this.